When a program request times out and the user presses Test, the old answer can still arrive later. Today only a single unanswered request is remembered, and only if the caller passes it in. That answer is skipped once, when it names another location or slot. Several problems follow. An instrument whose acknowledgements always name the same program loses a real answer. An answer that arrives twice, or two time-outs in a row, can be taken as the answer to a different request. What is wanted is that the connection remembers every answer it is still owed. A late answer must never count for another request. An instrument that only missed one request should still get its bank across.

Today `CManager` takes the port, the progress sink, the timing and, optionally, a pointer to a `Protocol::ProgDump::UnansweredSlot`. That slot survives the engine being deleted at Test. The next handler uses it to ignore one late answer that names another location or slot than the request it waits for. The current test states what goes wrong. If the instrument's acknowledgements always name location 0x40 and slot 9, the first send after Test fails with "No reply from drum" and only the one after that succeeds. The skip goes by what the answer names, so it cannot tell a late answer from the right one when both name the same thing. It also holds only one owed answer, so a second copy, or a second time-out before the first answer comes, falls through.

I want one object per connection that records what is known about the instrument, including every answer still owed. Each manager, handler and engine on that connection receives a reference to it. It is no longer an optional pointer, because a transfer that can silently run without it is exactly how answers get misread. So `CManager` gains a required `Protocol::ProgDump::CInstrumentRecord&` between the progress sink and the timing, and `CProgDump` and `CEngine` take it the same way. A late answer is matched against what is owed, in order, not against the location or slot it names. If the handler reaches a request while an answer is still held, it waits that answer out before the request's own answer can count.

The record has to be forgotten when a different instrument sits on the same ports. The engine's handshake should keep it while the version reply gives the same version, even if the rest of the handshake fails. It should drop it for another version. A handshake with no reply at all should change nothing. A related detail in the handler: a "success" acknowledgement that comes back for a get of an occupied slot should fail the request with "The drum sent an acknowledgement instead of the program" instead of passing silently.

In this test file every fixture and every local `CManager` has to build or share a record. The fixture gets an `m_record` member. The places that model "a new connection" declare their own fresh record, so nothing learned in earlier rows carries over. The test `TwoManagersGetAtOnceEachIntoItsOwnArchive` gives the second instrument its own record. `DestroyedDuringATransferRemovesTheFolderWithoutEnding` reuses the fixture's record.

The old late-answer test becomes a table of steps that all share one record. The first step always times out on one request, and its late answer is captured from the instrument log. Each later step sets its own faults and injects that answer a set number of times once its request has left. The rows cover these cases:
- the same get again with Kit 000 empty, expected to store nine kits;
- the same send again with Kit 001 refused, expected to end with "Memory is protected";
- acknowledgements that all name program 0;
- the late answer injected twice;
- two time-outs in a row;
- a send and a get that merely missed one request, which should finish with "10 Kits sent to Bank A." and "10 Kits stored in bank archive.".

For the gets that succeed, the test unpacks the archive and checks every slot against the instrument: absent where empty, and identical data where present. That catches any answer that shifted by one.

Timing is the main risk. Delays on the real answers are set as fractions of a 600 ms reply time-out, at 2/5, 3/10 and 1/2 of it, so that a loaded machine still keeps each answer in its turn. The acknowledged-program override is reset after each row so later tests are not affected.